When a song is saved, its older backup is removed and replaced without regard to what that name actually is. If the backup name is a symbolic link, a folder or device, or a read-only file, the save handles it blindly. The backup should be treated by the same rule as the song itself: follow its links, and replace it only when it is missing or is a regular file the user may write.

Right now MakeBackup computes the backup name with BackupName and, once the song exists and the name differs from the path, it calls ops.Remove and then ops.Link on that name. Nothing looks at what already sits there. The song save now goes through ResolveTarget in AtomicFile::Open and refuses anything but Missing or Writable. The backup should follow that same rule. Otherwise a symlinked backup would be swapped for a plain file, and the old file it pointed to would go stale. A folder, device or read-only file would also get a Remove call it should never get.

So I resolve the backup name into backupPath and return BackupKind::None for any other SaveTarget. Removing and linking then act on the resolved file. One new edge case is that the links might lead back to the song itself. So I check the resolved backupPath against path once more, not only the raw name. Tests should cover a backup that is a symlink to a file, a dangling link, one that is a link to the song, one that is a read-only file, a folder, and a link loop.